The strength estimator only recognises English-oriented patterns. Russian and Ukrainian passwords are not recognised: Cyrillic dictionary words, Cyrillic keyboard walks, and words typed in the wrong layout (such as пароль typed as gfhjkm). They should be found, priced sensibly, and get the usual warnings and suggestions.

Today the shared header's Context carries only the user words and the reference year. The header's capitalisation helpers, start_upper and all_upper, follow the package's ASCII regex meaning, so a capitalised Cyrillic word does not count as start-upper, and any Cyrillic word, lower-case or not, counts as all-upper. The feedback code relies on those helpers. I am adding Russian and Ukrainian matchers, and their dictionary and layout matches need the same capitalisation suggestions, so I am declaring start_upper_any and all_upper_any next to the ASCII pair. They use Unicode simple case mapping. The ASCII versions stay as they are, so English results keep matching the package's. The scoring code defines the _any versions along with uppercase_variations_any, and feedback picks between the two sets by pattern and dictionary.

I am also adding a mutable cyrillic flag to Context, defaulting to false. The const matchers can then record that they found something without changing their signatures. Where the flag is set and read still needs wiring.

Tests should pin down these cases:
- A capitalised Cyrillic word gets the capitalisation suggestion.
- An all-capital one gets the all-uppercase suggestion.
- Single letters do not count as start-upper.
- English inputs behave as they did before.